Timers and the run loop can be touched from any thread today, and nothing stops it. A worker can schedule a timer, invalidate one, or drive the main loop's runFor, and the result is a quiet data race rather than a clear failure. These calls belong to the main thread. In builds with checks on, touching them from any other thread should abort at once, with a message naming the call and the offending thread. Handing work to the main loop through dispatchMain and dispatchAfter must stay allowed from any thread.

Today nothing in the timer or run-loop paths asks which thread is calling. A worker that calls Timer::scheduled, Timer::invalidate or RunLoop::main().runFor touches state that the main loop owns, and nothing complains. The fault then shows up later, far from its cause. The same lack of checks runs through the notification center and the table, collection and nib code. For this file I need the checks to hold for Timer::add (reached through scheduling), Timer::invalidate and runFor. Each should fail with a "main-thread check failed: fnd::… touched from thread" message. dispatchMain and dispatchAfter are the sanctioned way across threads, so they must not be checked.

I am relying on the shared header, foundation/Checks.h. It provides BEXO_VERIFY and BEXO_CHECKS_ON so the checks compile away in release builds. That is better than ad hoc asserts in each class, because every failure then reads the same way and reports what failed and where. Release builds have no checks, so each test skips when BEXO_CHECKS_ON is false. The death tests spawn threads, so they need the "threadsafe" death-test style.

The test runs each forbidden call on a joined worker thread inside EXPECT_DEATH. It matches the message text, including "(scheduling a timer)" for the add path. Afterwards it posts through dispatchAfter and dispatchMain from workers, runs the loop on the main thread, and expects the dispatched block to have run. A second test pins down the BEXO_VERIFY format itself: the custom message, the stringified condition in parentheses, and an "at" location naming RunLoopTest.cpp. It also checks that a true condition does not abort.